The Edit menu can replace one entry at a time or add new files, but it cannot take a batch of files or a whole folder and put them into the archive in a single step. Today a user has to find and replace each matching entry by hand and then add the rest. The menu should offer importing chosen files or a folder. Each file should replace the entry of its name or be added as a new one. The user should see what will be replaced and what will be added before anything is written. The whole import should be one undoable change, and the imported rows should be selected afterwards.

The edit commands today are Extract, Replace, Add, Rename and Delete. Each is an action in EditMenu, mapped in the table in the TEditCommands constructor, and enabled in EnableActions. Add gets its paths from the entry-files dialog, converts them with LocalPath, and then selects the new rows quietly through the TEntriesChanging step. Nothing in this file matches a file to an existing entry by name, so a batch update means many separate Replace operations, each with its own lock and undo entry.

The matching, ordering and writing now live in the ops layer as ImportFiles, PlanImport and Import, and the CLI import verb uses them too. So this file only needs to gather operands, confirm, and apply. I'll add two menu actions. ImportFiles uses OpenFiles with the same dialog name and filter as Add. ImportFolder uses ChooseFolder and passes the single folder path, because ops::ImportFiles expands a directory into its regular files. Both then call a shared Import. I pass true for cutNames so names are stored the way Add stores them. That way the GUI never refuses a long name that the user could already have added by hand, and the list shows names as they will be stored.

I could reuse the yes/no question helper for the confirmation, but a plan can list many files, and the user should see every one. So I'll build a small QDialog with a label, a QListWidget showing "Заменить: name" or "Добавить: name", and OK/Cancel buttons, with Cancel relabelled in Russian. The dialog goes through ctx_.Ask.ShowModal, not exec, so tests can drive it. I set the result to Rejected before showing it, so a test that closes it without choosing counts as a cancel. An empty plan returns before any dialog is shown.

The plan is made before the lock. Applying it takes one TSessionLock and one TUndoCapture whose label uses RussianSingular to pick the plural form, with the set of all planned names. It also takes one TEntriesChanging step. One undo entry covers the whole import, which matches the promise that it is all or nothing. After step.Follow(), I mark each plan step's Entry as imported. Entry is the number after the import, because replaces that no longer fit move to the end. I then walk the visible rows through ctx_.Order.RowOrder and select the matching rows. After the lock is released I call selectionHandler_, because the entry on display may now have new data.

One thing needs a closer look. The plan is read from ctx_.Session.Cat() before the lock is taken, while the comment claims the lock keeps the directory as it was planned. If the archive can change between the confirmation and the lock, the plan could be stale. I should check whether LockForChange re-reads the directory or fails on a change, and if needed plan again under the lock. EnableActions has to add both new actions to the editable group next to AddItem. The new QLabel, QListWidget, QPushButton, QVBoxLayout and QDialogButtonBox includes are needed.

Tests should cover several cases. A mixed import of files that replace and files that are added should select exactly the imported rows, including a replace that moved to the end. Cancel or an empty dialog result should leave the archive untouched. One Undo should restore everything, and its label should use the correct plural. A folder import should take only the folder's regular files. Both actions should be disabled when the archive is not editable.